Start-up reports its result through an enum nested inside StartupResult (Ready, MissingFile, Failed). We want start-up to use the shared outcome vocabulary from the data layer instead. Then the CLI, the GUI and the tests all speak the same status words as other operations, and callers no longer depend on a type private to start-up.

Right now StartupResult declares its own enum class Status with Ready, MissingFile and Failed, and it defaults to Failed. runStartup and the missing() helper set those values. The CLI startUp, the GUI's startUpShowing, startUp and startUpChoosingFolder, and the startup and fault tests all switch on them or compare against them. I'm replacing the nested enum with the shared Outcome from data/outcome.h, whose values I take as Done, Absent and Failed. The three map one-to-one, so I don't need a wrapper or any conversion. The header includes outcome.h, the default stays Failed, and the field comments now say Done and Absent in place of Ready and MissingFile.

Every switch has to keep covering all three cases. In the CLI switch, Done prints any warning and returns the chefs, Absent prints the missing-file text and the --data-dir hint, and Failed prints the error. I'll check the project for any remaining StartupResult::Status uses. The existing tests already pin the behaviour: a first start is Done, missing files give Absent, and an unwritable bucket gives Failed. They only need the new names.